The LAN server's application-level event handler only catches std::exception. Anything else thrown from an event handler escapes it, and the server is probably lost. Every failure in a handler should instead be written to the main form's log as "ERROR: …", and the server should keep running, handling these errors the same way as the rest of the project.

Right now the QApplication subclass overrides notify with its own try/catch around QApplication::notify. It catches only std::exception. It logs "ERROR: " plus e.what() through mainForm->LogMessage, but only when mainForm is set, and then returns false. Any other exception type goes past this boundary. The catch logic also belongs to this one file, while other code, such as the serial handler, now probably pulls in a shared handler-boundary helper.

I'll route the call through CatchAtBoundary from HandlerBoundary.h instead of extending the local catch list. That way one place decides what gets caught and how it is turned into a message text. The lambda stores the result of QApplication::notify in a local that starts as false, so a thrown event still reports false as before. The error callback keeps the mainForm null check and the "ERROR: " prefix. I still need to confirm what the helper catches and how it words its message. A test should throw a non-std exception from an event handler and check that the log entry appears and notify returns false.